The AVI checks that every run starts with are written out more than once. A repair, a check and an index strip each open the source and then test the signature, the size limit and, where it applies, for a movi list, and their handling has drifted. When stripping refuses a file, it does not give up the file the way a repair does. A check or repair also opens the file in one place and tests it in another. I want one shared way to open and vet a source, so every kind of run refuses the same files, logs the same reasons and leaves a refused file closed.

Today run_repair opens source_ itself: read-only when new_file() is true, read-write otherwise. On failure it logs msg_cannot_open and returns fix_not_repaired. run_check opens read-only and returns -1 on failure. Both then call set_up, which tests the "AVI LIST" signature at avi_signature_offset, refuses sizes at or above max_source_size, and refuses files shorter than dw_rate_offset + 4. Each refusal calls source_.abandon(). strip_index in the other file repeats the signature and size tests by hand and never abandons the file on refusal. It also repeats the find_movi_list call and the msg_no_movi logging that set_up does.

I'll lift the opening and the three tests into a free function. It takes the file, the path, the access wanted and the least acceptable size, and returns false after logging why and abandoning the file. A second small helper wraps find_movi_list and logs msg_no_movi with the path. The least size is a parameter because strip_index never reads the stream headers. It passes 0, so that test can never refuse, while set_up keeps dw_rate_offset + 4. Inside TScan, the opening moves into set_up, and the access follows mode_: read-write only for TScanMode::in_place, read-only otherwise. For check and new_file runs that matches what the callers do today. It also means set_up opens, checks and creates its temp files in one place. The header comment needs updating to say the source is opened there and to describe what the returned value means.

The open and the tests run before any temp file is created, so an early refusal has nothing to clean up. Returning fix_not_repaired straight away is correct there. A missing movi list comes later, so set_up still calls clean_up_failure after the helper has logged. run_check only tests whether set_up returned a value and then returns -1, so the open-failure result for a check stays -1. For a repair it stays fix_not_repaired. One real behaviour change is that strip_index now abandons the file when it refuses it. I'll need to check that abandon is fine to call on a file that was opened but not yet written.

The tests should cover the following. A non-AVI file, an oversized file and a file with no movi list each make strip_index, check_file and a repair log the same message and return their failure value. A file shorter than dw_rate_offset + 4 is refused by check and repair but not for its length by strip_index. An unopenable path logs msg_cannot_open in every mode. An in-place repair still gets write access.